Two Panel Host instances started against the same settings file both read it and both save over it, so one silently loses the other's changes. It can also set the other's file aside. A second host on a file already in use should refuse to start, with a clear message telling the user to close the first host or give this one its own file with --settings.

Today RunPanel initialises COM, reads the settings with HostLoadSettingsFile and builds the HostPanel. Nothing stops a second process from doing the same with the same path. The load step can set a file aside, and later saves overwrite whatever the other host wrote. I want an exclusive claim on the settings file before any reading happens, so I create the HostPanel first and take a lock into its settingsLock member, which the panel struct now carries. Only then do I call HostLoadSettingsFile. If the lock reports inUse, I report a fatal error naming the path and the --settings way out, clean up the plugin, and return a distinct exit code, 4. This happens before CoInitializeEx, so there is nothing of COM to undo.

I considered letting the second host run without saving instead. I rejected it because changes made in a panel that cannot keep them would be lost without warning. Other lock outcomes, such as a read-only folder where no lock can be taken, should still start. The save path retakes the lock before each save and stops saving if another host holds it by then. A test should pin down that a second start on a locked path exits with 4 and leaves the first host's file untouched.